The partner picker (PrzyciskWspolnika) needs to list the people recorded in the current accounting year's partner table. Each one should be offered as "Surname Name (PESEL)", leaving out the partner whose record is being edited. The stored PESEL should then select the matching person. Nothing today checks that the picker builds its list from that file under the root folder and year. Without such a check, a form editing one partner could offer the wrong people, or none, and a saved PESEL might not point back to its person. This matters for partner editing in real company data.

The existing picker test, PartnerPickerOffersTheOthersAndHoldsAPesel, checks that a PESEL is kept even when no offered person carries it, and that clearing it leaves the picker empty. It does not show where the offered people come from. In a real session they have to come from the WSPOLNIK table of the open year, found through the KatalogKorzenia and RokKsiegowy globals. Editing partners in a real company depends on the picker reading that file, skipping the current record and matching the stored PESEL. So I want a test that builds that situation on disk instead of relying on whatever the fixture feeds in. The partner editor opening now takes an area, a record, a browser and an allow-add flag. That probably makes the record-exclusion path matter more than it did.

I prefer a real table to a stubbed list. The code resolves the path with tableBasePath and findTable("WSPOLNIK"), and the test should use those same helpers rather than hard-coding a file name. Then the test fails if the catalog entry or the year-folder layout drifts. I create the year folder 2026 inside a TempFolder root and declare KatalogKorzenia as that root with a trailing slash. I declare RokKsiegowy as 2026. Then I write three rows with NAZWISKO, IMIE and PESEL and close the table so the picker reads a finished file.

The edge cases sit in the exclusion and the numbering. With nExceptXqlRecNo set to 2, the second row, Kowalska Anna, must disappear, so the list holds exactly two items. The remaining items renumber from 1: Kowalski Jan first, Nowak Piotr second. Nowak is also the third row on disk, so the expected position 2 shows that position counts list items, not record numbers. Setting the data to Nowak's PESEL after the exclusion checks that matching runs against the filtered list. The PESEL values are chosen as well-formed numbers so no validation quietly drops a row.

The test should pin down four things: the item count, the exact text format with the PESEL in parentheses, the order following the table, and the position chosen by the stored PESEL. Everything stays inside the temporary folder so the globals point at nothing real. Whether those globals leak into later tests depends on how the fixture resets them, and that still needs a look.